Bulk-insert helpers in benchmarks and tests open a transaction with the static BeginTrans/CommitTrans calls. If anything between them throws or returns early, the transaction stays open and leaks into later work. Each such fill should roll back automatically unless it reaches an explicit commit.

Right now layerAdd calls dao::DBEngine::BeginTrans, opens a recordset on the table, adds kAdds rows with AddNew and Update, closes the recordset, and then calls dao::DBEngine::CommitTrans. Nothing pairs the begin with a rollback. If OpenRecordset or an Update throws, the engine is left inside an open transaction, and the next layer or test inherits it. The same pattern shows up in several fixtures and benchmark fill functions. I'll use the scoped dao::Transaction from platform/dao/transaction.h: construct it where BeginTrans was and call tx.commit() where CommitTrans was. I prefer this to adding try/catch around each site because the guard is one line and cannot be forgotten on a new exit path.

The one edge to check is order. The recordset is closed before the commit, and that order stays the same, so there is no change in behaviour on the success path. Each caller also needs the new include. A test should pin down two things: a guard destroyed without commit() rolls back the inserted rows, and commit() persists them.